Several container test files each build their own scaffolding to count the library's mallocs, make the heap fail and catch what the memory handler is called with. The copies differ in small ways. This one hooks only malloc and keeps only the size of the last handler call, so a stray or missing call goes unnoticed. I want these tests to use one shared test-support facility for counting allocations, failing the heap and recording handler calls. Each test should state its heap conditions in a line or two and check the full sequence of handler calls.

This file defines its own HeapScope. It installs RecordingHandler through mmTnSetHandler and hooks SyscallTable::malloc with CountingMalloc. That function bumps g_mallocs and returns null whenever g_failMalloc is set. The handler stores only the latest size in g_handlerSize. The globals are file-level state, so each test has to remember to flip g_failMalloc back on time. Realloc is never intercepted. The tree and sort test files carry near-identical copies: QuietHandler, NoMalloc, FirstMallocOnly, CountMalloc. The shared support header already has CountingMemoryHandler and HeapFailure, so the natural move is to extend that header rather than keep the local versions.

I am adding two things to the shared header. The first is a malloc counter whose count is reset on construction and which optionally serves only the first N requests. That covers plain counting here and in the tree test, and the "only the work element succeeds" case in the sort test. The second is a combination of the recording handler with HeapFailure, for tests where the heap fails for the whole scope. The counter forwards to mvos::DefaultSyscalls().malloc instead of std::malloc, so it passes the request down to the real default. I keep Count() static so the static Malloc hook can reach it. A stricter design could count realloc as well, but nothing here needs that.

In HandsOutFromTheEndOfABlockAndTakesBack the change is mechanical. The counter replaces HeapScope and the expected counts stay 1, 2, 2, 2, 3. FailedBlockCallsTheHandlerAndYieldsNull needs more thought. The handler must outlive the heap failure, because the huge cache's request (size UINT32_MAX - 2, perBlock 0) fails for its size alone. The handler is expected to see UINT32_MAX there even with a working heap. So I put the handler at function scope and HeapFailure in an inner block around only the first GetEntry. I check the whole call list once at the end: the block size 10 * 16 + sizeof(void*) followed by UINT32_MAX. Previously each value was checked by overwriting a single slot. Now an extra handler call, say from the retry after the heap recovers, would fail the test.

For AllocationFailureCallsTheHandler, the combined object lives for the whole test, like the old HeapScope with g_failMalloc set. The later Resize(50, 1) still runs with the heap failing. I compare the call list right after constructing TnBitsStack(100), so only the 108-byte request is pinned, and later handler calls from the failing Resize are not asserted on. One difference from before: HeapFailure also fails realloc. If Resize goes through realloc, it now fails for that reason too. The expected -1 still fits, but it is worth keeping in mind.

Once the local scaffolding is gone, cstdlib, frame.h and os/os_testing.h are no longer needed here. The shared header probably brings in mmTnSetHandler and ScopedSyscall itself, and I need to confirm it compiles standalone. The header needs climits for the INT_MAX default. In the other files I replace the local hooks the same way. The tree test also loses its now-unused helpers, and I give its Tree fixture a key count so the repeated fill loops shrink.

The tests should pin down several things. The exact malloc count per block grow, with none while spare blocks are reused. The ordered handler-call list for the failed block and for the oversized request. The single 108-byte call for the bit stack. The empty inline fallback (store == 1). Each helper must restore the previous syscall and handler on destruction, so one test's heap state cannot leak into the next.